The order in which the course introduces letters is wrong. It lists "k" twice, it is the same for the UK and US keyboards, and it does not follow how often letters occur in each keyboard's word list. Each layout should bring in every letter exactly once: the home keys first, then the rest from most to least frequent in that layout's words.

Today LETTER_ORDERS holds the same string for both pc::KeyboardLayout entries: "asdfjklerintoucpmghbywvkxqz". It starts with the seven home keys. "k" then shows up again near the end, so the string has 27 characters, not 26. The order after the home keys also looks hand-picked: "r" before "i" and "n", "u" before "c". The UK and US word lists spell differently, so one shared order cannot match both.

I am rebuilding each order from the letter counts in that keyboard's word list, most frequent first, after the home-key block. This gives UK "asdfjkleinrtocgupmhbyvwxqz" and US "asdfjkleinrtocgupmhbyvwzxq". The two differ only in the tail, because US -ize words push "z" ahead of "x" and "q". A comment above the table will say how the orders are built, so nobody edits them by hand again.

Tests should check, per layout, three things. Each order is a permutation of a–z starting with the home keys. The remaining letters sit in non-increasing frequency order against that layout's word data. I still need to decide how equal counts are ordered.